Text colour records and widget colour fields each decode premultiplied RGBA colours their own way, with slightly different arithmetic. The same stored bytes can show as different colours depending on where they appear. All colours should decode identically, matching how the head unit undoes premultiplication.

Right now TextColourRecord::ReadColour reads the u32 at ColourOffset and splits it with red in the top byte and alpha in the low byte. It returns an empty colour for zero alpha and an opaque colour for 255. Otherwise it uses a local unpremultiply helper that takes the integer reciprocal 65536 / alpha first and then multiplies. FieldValue::DecodeColour, which decodes every widget colour field, divides the full product by alpha instead. For some channel and alpha pairs the two results probably differ by one. The text path's order, reciprocal first, is the one the head unit uses, so I'll move that arithmetic into DecodeColour and keep only one copy.

ReadColour then just passes the four bytes, as uint8_t, in the same order to DecodeColour and drops the local helper. The alpha-0 and alpha-255 cases stay as they were, assuming DecodeColour's early return really is the zero-alpha check, which I still need to confirm. Every widget colour field now decodes with the corrected rounding too. A test should pin a channel and alpha pair where the two orders disagree and check that text and field decoding return the same colour.